When a program writes a very long line, its tail, if it arrives in the output on its own, is taken for a compiler message. It gets underlined and listed as a location. A line too long to be a message should never become a link or location, however it is split.

The output window builds each line from chunks and, once a line is complete, checks whether it reads like a "file:line: error:" message. I think the buffer for a partial line is capped, and once a line grows past the cap the text held so far is flushed or dropped. The next chunk then probably starts a fresh match, so a short tail such as "A.java:1: error: x" after 70000 characters of padding is matched as if it were a whole line. The fix is to remember that the current line has already overflowed until its line end arrives, and to skip link and location matching for that line. Raising the cap instead would only move the boundary, and matching on the visible tail would still be wrong.

The test feeds such a line in three pieces, with the final piece holding only the message-shaped tail, then a normal B.java line. It checks that the only location is "B.java :2" and that exactly 18 characters are underlined, which is the length of the B.java message. That proves the long line's tail is not marked and the state resets after its CR LF.